The test sources do not pass the project's clang-format check. Include blocks are out of order, trailing comments in aligned tables use uneven spacing, and some long lines run past the column limit. Running the formatter as things stand would also reflow the hand-aligned test tables into something hard to read. I want the test files to come out of clang-format unchanged, with their tabular case lists still laid out the way a reader scans them. A formatting check can then run cleanly and stop flagging these files. No test behaviour should change.

In this opcode test file, the include of "support/started_trainer.h" sits above "listing/opcodes.h", which is not alphabetical. clang-format's include sorting wants them the other way round. The kLengths string table ends each row with a "// 0x"-style trailing comment. The last row ends in a semicolon, so its comment sits one column further right than the rest. clang-format aligns trailing comments across consecutive lines, so it wants one more space before each of the other comments. Nothing about the data changes, and the literal strings stay byte-for-byte the same.

The bigger problem is the two struct-array initialisers: the op/text pairs in OpcodeTable.LengthsAndTexts and the codes/text cases in Disassembly.DecodedTexts. These are laid out by hand as columns, several entries per line, padded so the columns line up. Left to the formatter, braced lists like these probably get repacked or reflowed and the alignment is lost. I could rewrite them one entry per line, which the formatter would leave alone, but that would roughly quadruple their length and make the tables harder to compare against an opcode chart. So I wrap each declaration in "// clang-format off" and "// clang-format on", and let the loops that follow be formatted normally. The other test files get the same treatment for their case tables: the RunCases and RunAlu lists, the SplitLine cases, and the memory-image failure tables.

Other files need matching fixes in the same pass. Where a test file has its own header, such as "support/program.h" or "support/files.h", that header moves to the top as the main include, with a blank line after it. The remaining project includes get sorted. Over-long assertions get wrapped to the column limit, and the one-line A() helper that returns a lambda is split across lines. The off/on markers must always come in pairs and close before the code that should still be formatted. An unclosed marker would silently turn off formatting for the rest of the file. I keep each region tight around the initialiser.

No test assertion, expected value or case entry changes, so the suites should pass exactly as before. The meaningful check is running clang-format in check or dry-run mode over the test tree and getting no output, then building and running the tests to confirm nothing shifted. The kLengths comment realignment is the one place where a typo could touch a string literal, so I compare those rows carefully.